The crossing check in the snap-point code decides how many values an entity needs from a private list of type numbers. That list can drift from the shared description of entity kinds, which other code now reads for similar facts. It should follow the same kind table, so each record is judged by its real layout.

Right now CanCross switches on raw type numbers. It asks for 4 values for 24 and 26, 3 for 30, 5 for 31, and 4 for everything else. Those numbers repeat what the kind table already says about each record's slots. Any kind not listed falls to 4, even when its layout is shorter or longer. A Point, for instance, probably holds only two slots. Other places, such as ClampStyle and the KeepsCodesAndValues family, are moving to KindOf and FindEntityKind, so this check should read the same source instead of keeping its own copy.

I'll take the kind from KindOf(e.type). If its form is LayoutForm::Fixed and its layout is not empty, the count is the layout size. Otherwise the record is a run of points, and I keep 4, which is two points. I still need to check what KindOf returns for an unknown type, so that such types still land on 4. Tests should pin the required count for a fixed kind whose layout is not 4 long, such as a circle, arc or point, and for a run kind.